When the machine wakes for a scheduled alarm, the helper launches the main application, but nothing stops the machine from going back to sleep before the alarm has sounded. The wanted behaviour is that, from a wake for the alarm until shortly after the alarm, the helper keeps the machine awake through the system's sleep inhibition. A refused inhibition is tolerated and logged. This matters because an alarm that never sounds because the machine slept again defeats the feature.

The coordinator now takes a sleep inhibitor alongside the workspace and the wake observer, so every test that builds one from fakes needs a fake inhibitor. That fake lives in this test-support header with the existing fake desktop and fake wake observer. It follows the same pattern: the test sets the answers and the fake keeps what was asked of it. The real inhibitor answers asynchronously (logind, probably), so the fake cannot answer at once. It has to hold each request's answer callback until the test calls answer(), optionally with a refusal string. Only then can tests check both the held and the refused path, and the order between them.

The lock is the hold itself. Destroying it must drop it from the fake's list, so tests can check that the hold ends at the right instant simply by watching locks.size(). When answer() fires callbacks, one of them may destroy locks, its own or others. So I iterate over a copy, check that each lock is still present, and exchange the stored answer with nullptr. That makes each lock answered once and skips any lock already gone. The fake also counts how often it was asked, so a test can tell that a refusal is not asked again within the same window. It exposes the reasons of the live locks, so a test can check that the reason text is the alarm's time as the menu writes it.

Needed includes are <algorithm>, for std::ranges::count, and the inhibitor's header. The header comment now mentions the third fake.